Extracting folder members from a tar archive needs a way to create a folder, including any missing parent folders, the same careful way output files already are. Extraction also needs to learn which folders it creates along the way. Then a later folder member of the same name counts as made by this run and gets its time and mode, while folders that already existed keep theirs.

Today CreateOutputFile tries PfCreateNew and, whenever that fails, walks one more level of the path. It skips drive and leading-separator levels, builds the directory with DirectoryToMake, and makes it if FileExists says it is missing. That walk lives inline in the function. Nothing outside can reuse it to make a folder that has no file in it, and nothing reports which levels were actually created. Folder extraction needs both. I'll pull the level state into a small struct and a MakeNextLevel step that calls an optional callback only when PfMakeDir really made something. CreateOutputFile keeps its loop on top of that step. A new MakeOutputFolder adds a trailing separator and walks every remaining level, then answers with IsDirectory.

I'd rather use a callback struct than return a list of folders. That keeps the path code unaware of extraction's bookkeeping. The watch parameter defaults to nullptr, so existing callers are unaffected. Tests should pin down three things. A nested missing folder is made and every new level is reported. An existing level is not reported. A file standing where a folder belongs makes MakeOutputFolder return false.